There is no way to pause an adventure from the keyboard. Players want Pause or Space to stop the game and the same key to resume it, so a run can be interrupted without losing time. The key should do nothing when no adventure is under way.

The key table maps Qt keys to window-level commands. Enter answers Yes, N answers No, F1 opens the instructions, and F10 or Menu opens the options menu. Nothing maps to pausing. The window's keyPressed dispatches on the command, and the game now exposes TogglePause, so the missing piece is a table entry. I am adding a Pause command to the KeyCommand enum and binding both Qt::Key_Pause and Qt::Key_Space to it, with no modifiers, auto-repeat flag false, and labels "Pause" and "Space". Space matters because many keyboards lack a Pause key.

keyPressed then calls m_game.TogglePause(). That call probably ignores the request outside an adventure, because the menu item enables itself from paused() || mayPause(). I am not duplicating that check in the window. The table-driven keyboard test should pin down three cases. Pressing before an adventure leaves the game unpaused. Pressing during one pauses the game and stops the game timer. Pressing again resumes it and restarts the timer.